Every walk always writes PruebaSTL.STL, its STL file of cubes, into the home folder. On big batch runs that file can grow to gigabytes even when nobody wants it. veltrin-batch needs a way to leave the file out, while the interactive studio keeps writing it as it does today.

Right now WalkFiles::Open opens the STL file at paths.stl on every walk and writes "solid prueba" into it. walkStep always adds the STL sink to the fan-out, so every drawn cube lands in the file. I don't want a second boolean threaded through WalkFiles. Instead, an empty paths.stl will mean "no STL file". Open skips the file when its path is empty and reports no problem for it. Studio::walkPaths passes an empty path when writeWalkStl is false, and walkStep leaves the stl sink out of the fan-out in that case.

Whatever closes the files at the end of the walk probably still needs a look. It must not write "endsolid" into a file that was never opened, or try to put it in place. The header comments will describe the STL file as written "unless left out". On the batch side, I'll add a plan field and a --no-walk-stl flag, and RunBatch will copy it into studio.writeWalkStl. A test should check two things. First, --no-walk-stl leaves no PruebaSTL.STL and nothing about it among the files written. Second, the POV/Max scene file and --save-stl-cubes still work.